Sliders in the plugin editor can only be moved with the mouse. Arrow keys do nothing, so keyboard users cannot nudge a value. After clicking a slider, Up/Right and Down/Left should step it like the wheel does, with Shift for a finer step. Each key press should count as one host edit, so automation and undo stay coherent.

Today CSliderBase handles the wheel by adding distance times getWheelInc to the normalised value, scaled to a tenth with kZoomModifier. The view base class now has a keyboard entry with onKeyDown and wantsFocus, and the frame routes keys to the last pressed view that wants the focus. The slider overrides neither, so it never becomes the focus view and arrow keys fall through. I will declare onKeyDown and make wantsFocus return true. I will pull the wheel-step maths into a shared stepTowardsFarEnd helper that takes a step count and a fine flag. That keeps wheel and keys from drifting apart. The helper also negates the step when isZeroAtFarEnd, so Up/Right moves the handle up or right the way a drag does.

For keys, each press is its own beginEdit/endEdit pair. It closes any open wheel edit first, and it only edits when the clamped value really changes, so pressing at the end of the range sends no empty gesture. Non-arrow keys and disabled sliders return -1 so they pass on. Tests should check the direction for both zero-end settings, the Shift fine step, that no edit is sent at a limit, and that the wheel still behaves as before.